Gains lines are cut from scratch every time. Each phrase is looked up anew, even though a game's gains lines repeat the same few texts play after play. Headers can already be read with a guide that the game keeps from line to line, but gains lines cannot. I want gains parsing to be able to use such a kept guide to save work, with results, refusals and notes exactly as they are today for every line.

Today ParseGains calls CutGainsLine and, if that fails, notes the line as gains not understood and returns false. Headers already take an optional guide, so I'll give ParseGains an optional TextGuide pointer, defaulting to nullptr so existing callers are unaffected. With a guide, a new guided cutter walks the line. It finds each phrase through guide.Find over the gains phrase index, then reads a number, and repeats for at most kGainsNumbers + 1 texts. Lines longer than kMaxLine are refused before anything is read, just as unguided. I don't want to copy every refusal rule of CutGainsLine into the guided path, so the guided path succeeds only when it consumes the whole line cleanly, ending on a text. Anything else restores the gains saved beforehand and falls back to CutGainsLine. That keeps partial pushes out of a play that may already hold codes, and any odd case still gets the same answer as before.

The test must show that a guide kept across lines changes nothing. That means lines sharing texts, texts that a kept one begins, refused lines, over-long digit runs, and lines with 8 and 9 numbers, read forward and then backward. It must also cover empty and pre-filled plays, comparing codes, numbers and note counts. The header test already has this loop, so I'll lift it into a shared fixture template and reuse it for both.